The bench's hook for resolving a reference through the module returns only a bare address. The bench cannot tell whether the address is an int, a float, a double, or something that is not a number at all. As a result, it may read or write an integer variable as a double and overrun it, and it cannot refuse to watch an object or a port. The hook should also report the variable's own type, so the bench can read and write each value the way the module keeps it.

Today vsimResolveReference takes a vessel and a reference string and hands back whatever the systems' ResolveReference returns, cast to void*. The module-entry test checks only that SHIP:ALTITUDE resolves to something above 299e3, and that HYDRAULIC:CABIN:PRESS and NOPANEL:X resolve to null. Nothing crosses the boundary to say what kind of storage the pointer names. SHIP:CUSTOMINT5, for example, is an int32_t, and a bench that treats every address as a double would write eight bytes into four.

ResolveReference is becoming a VariableRef carrying an address and a kind. I'll pass the kind out through a third out-parameter, a const char** typeName, set to "int", "float" or "double", or to null for objects, ports and pointers. I'm not returning a struct because this is a C-style DLLCLBK export the bench loads by name, and plain strings keep the ABI trivial. The address stays the return value, so existing uses of the pointer keep their meaning. The bench's own declaration and call site have to gain the third argument; I still need to confirm where that lives.

The test should declare the new signature and check four cases. SHIP:ALTITUDE should come back non-null with type "double". SHIP:CUSTOMINT2 should come back non-null with type "int". HYDRAULIC:CABIN:PRESS should give null and should set typeName back to null, not leave the previous "int" in place. NOPANEL:X should still give null.